Many converters each define their own small helper that takes the first entry of a page array, returns null if the array is null, and otherwise downcasts it to the page class they expect. These copies are near-identical yet named differently (pageOf, switchPage, firstPage, qv700Page). One shared way of fetching a typed page should serve every converter, so the null-handling and casting cannot drift apart between them.

In this converter, switchPage returns null when pages is null and otherwise dynamic_casts pages[0] to ModeParam3E41. Both paramToStruct and structToParam answer a null result with QV_ERR_INTERFACE. The other converters have the same helper under other names, some as class members and some in anonymous namespaces. The WWN one casts a null pointer instead of returning early, and the result is the same. I am replacing all of them with a single template, pageAs<T>(pages, index), that takes the page type and the index. The index is always 0 today, but passing it makes the template usable by converters with more than one page. It has to keep the exact semantics: a null array gives null, and a wrong dynamic type gives null. That way each caller's existing error code (QV_ERR_INTERFACE here, QV_ERR_INTERNAL for WWN) stays as it is.

The template has to live in a shared header that every converter includes. The member pageOf declarations also have to come out of their class headers. After that, this file's anonymous namespace holds only kQV700. A test should check that pageAs returns null for a null array and for a page of the wrong class. It should also check that PfmStatisConverter still reports QV_ERR_INTERFACE in those cases.